Two things are wrong today. Seeking through a collated tag whose stored keys the engine has not proved it computes can give a wrong answer. After a bulk unindexed append, writes to a collated tag are refused even though the index is rebuilt from the records. Seeks should refuse with the reason, and writes after a bulk load should go through.

Today `keysTrusted` and `untrustedReason` take only a tag number. The seek command holds a `TagCursor`, whose `tag()` gives back a `TagInfo`, so it cannot easily ask whether to trust the key it is about to compute. I am adding `TagInfo` overloads that route through a new `tagNumber`. It finds the tag by address in `index_->tags()` and fails with `kTagNotFound` when the tag belongs to another table. Matching by address avoids ambiguity between tags that share a name. When there is no index it returns 0, and `keysTrusted` then returns false on its own `!index_` check, so seek refuses there too.

In `requireReproducible`, a table that was bulk-loaded by `appendUnindexed` gets refused on the trust check, even though a reindex follows. I add an `unindexed_` flag. `appendUnindexed` sets it, `reindex` clears it, and while it is set the trust check is skipped. Tests should cover: seek refused on an unproven collated tag, and replace working between `appendUnindexed` and `reindex`.